When a file cannot be opened as a media source, the caller learns nothing useful about why. The status is -1 in every case unless the file is a photo that is too large. Callers need to tell apart a file that is empty, one that is not media at all, one that is cut off, one with no stream of the wanted kind, and one that is missing. Each case should get its own status, along with a clear message in the log.

Today `FileSource::Open` has a single `bool*` out-parameter that says whether the picture was too large. `CreateDecoder` turns that into `kOpenStatusPictureTooLarge` and otherwise leaves the caller's status alone, so every other failure shows up as -1. To carry more reasons I am replacing the flag with an `int32_t*` status. `Open` fills it with a specific code: empty file, not media, cut off, no stream, picture too large, or a general failure. `CreateDecoder` starts that code at `kOpenStatusFailed` and copies it straight through, so a path that sets nothing still reports a failure. A single status is better than adding more bools alongside the old flag. It keeps the signature small, and the reasons exclude one another anyway.

The still-picture tests use the old parameter, so they move over too. The refused huge PNG and TIFF must report `kOpenStatusPictureTooLarge`. For the large JPEG that opens scaled, the status starts at -1 and must come back as 0, which shows that a successful open clears it. The decoder test should cover an empty file, text and noise under video names, an MP4 cut in half or cut to 30 bytes (both count as cut off), a missing path as a plain failure, and an audio-only file with no video stream. Each case should check its status code and that both the reason and the path appear in the log.